Starting Quillmoor while it is already running opens a second, independent copy of the program. Both copies then work on the same data folder and the same Download List. What I want instead: when the program is started again, it hands its command line to the copy that is already running and quits. The running copy opens a tab for the file named on that command line, if there is one, and brings its window to the front. The help text should say that this is how a second start behaves.

Today InitInstance builds a QCommandLineParser, describes the help option and the optional [file] argument, and parses arguments(). Unknown switches are tolerated because the web engine reads them. If help was asked for, it prints the help and returns false. After that it sets up the credentials dialog and carries on into the usual start-up. Nothing stops a second process from doing all of this against the same data folder. Two processes writing one Download List is exactly what should not happen.

The check has to come after the command line is parsed and help is handled, because `--help` should work whether or not another copy is running. It also has to come before anything visible or networked happens. I'll put it in a small CSingleInstance class keyed on the folder of CDownloadListStore::DefaultPath(). That ties the guard to the folder being protected, not to a fixed name. Claim(arguments, &why) has three outcomes. If it succeeds, this process becomes the owner. If it fails with an empty reason, the command line was forwarded to the running copy, so this process returns false with exit code 0. If it fails with a reason, something went wrong: print "quillmoor: ..." to stderr, set m_nExitCode to 1 and stop. There is a fourth case: the lock is won but listening fails. Later starts then cannot reach this copy, but it still runs alone, so I only warn about it. I guard creation with `if (!m_pInstance)` so that calling InitInstance a second time does not claim the lock again.

The forwarded command line arrives as a startedAgain signal, handled by OnStartedAgain. It should be parsed exactly the way a fresh start parses it. So I'll move the parser description out of InitInstance into a static DescribeCommandLine that both places call. Copying it would let the two drift apart. In OnStartedAgain I ignore parse errors and take the first positional argument as the file. If no main window exists yet, I do nothing. Otherwise the file opens through OpenDocumentFile. Then the window is restored if it is minimized, shown, raised and activated. The help description gains a sentence explaining this behaviour.

The header needs forward declarations for QCommandLineParser and CSingleInstance, the m_pInstance member and the two new methods. The tests must not touch the real user's data. The test main already points XDG_CONFIG_HOME at a temporary directory; it should do the same for XDG_DATA_HOME, so both the lock and the Download List live somewhere throwaway.

Tests should pin down several things. A second InitInstance against the same folder returns false with exit code 0, and the first copy receives the file. OnStartedAgain with a file opens a tab, and without a file it opens none. A minimized window comes back normal. Help still prints even when another copy holds the lock.